The stock-out registration tests depend on process-wide state: the double-clicked row sits in a global, `SelectedOutRow`, and the last picked item code sits in another, `PickedItemCode`. Every test has to reset both by hand, and one window's leftovers can leak into the next. The stock-out window should instead get its state from the session it is opened with, and keep its selected row itself. Tests can then build windows against a test session and check the row on the window, the same way as the stock-in and sales tests.

The stock-out window is built with no arguments. It records the row picked by double-click in the global `SelectedOutRow` and reads the picked item code from the global `PickedItemCode`. The test's `init()` zeroes the first and clears the second before each test. Assertions such as checking that the double-click on row 2 sets the row to 2, or that deleting resets it to 0, read the global directly. Stock-in and sales have the same pattern with their own globals, and the keyboard tests construct all three windows. So the change has to land across all these test files together, moving to a session passed at construction.

In the stock-out test I construct `StockOutWindow` from `TestSession()`, using the `testing_support` helper. `init()` shrinks to clearing `TestSession().remembered.pickedItemCode`. The row checks move to `w.selectedRow`, a member, so the value is per window and needs no reset between tests. I could have moved the row into the session as well. Keeping it on the window matches how the other windows' tests read it, and it means a fresh window always starts clean, so a member is the better fit.

The behaviour the assertions pin down stays the same. A double-click selects row 2 and loads that row's date, code and category. Deleting after confirming the "确定要删除么？" prompt leaves 3 rows and resets the selection to 0. What remains to check is that the session's picked code is still cleared before each test, since the session probably outlives a single window. I also need to confirm that `TestSession()` returns a shared instance, so that clearing it in `init()` affects the windows the tests build.